A beacon report whose position has a minus sign among the digits or a latitude at or past the pole, or a longitude of 180°, should yield no position and no distance. These cases need to be pinned down, with the bounds matching what is accepted for the station's own position, and a latitude just short of the pole should still give a distance.

The position table in the BeaconReportFarFromTheStation test already expects no position for broken reports: a space among the digits, a bad hemisphere letter, too few decimals. Nothing in it covers a sign inside the minutes, minutes that carry a latitude past the pole, or a value exactly on 90° or 180°. If the beacon parser reads the digit fields with a general number conversion and never range-checks the result, it probably lets "52-3.08N" or "9059.99N" through and reports a distance that means nothing. I still need to look at the parsing code to confirm which of these cases it accepts today.

I would rather have the beacon parser share the range rule used for the station's own coordinates than write a second, looser check that could drift. That rule refuses 90° latitude and 180° longitude exactly, so "9000.00N" and "18000.00E" must give no position. The test should cover each refused form, plus "8959.99N", which must still parse and give "4183". That case pins the upper bound as strict, so the fix does not cut off valid positions close to the pole.